The properties dialog is fragile against messages it does not control. Any program can post it a resolution-change report with a suggested rectangle that points nowhere, is missing, is absurd, or names a resolution no monitor has. The dialog should then keep its centre and take its proper size and control layout at the reported resolution, or change nothing if the resolution is meaningless. A scroll bar that holds the mouse should let go when the dialog is hidden or closed. Esc on a dialog without a cancel button should close it the way the frame's close button does.

The dialog already lays itself out again when it gets a genuine WM_DPICHANGED: the existing test checks that the font becomes -21 at 192 pixels per inch. That handler probably reads the rectangle that lParam points to and moves the window there. It probably also takes the new resolution from wParam as it comes. Either can go wrong when the message does not come from the system. A posted lParam such as 0x1254 is not a readable address, zero is no rectangle, and a rectangle 100000 wide and 3 high is no place for a dialog. A wParam of 0 or 0xffffffff is no resolution a monitor has.

I would stop trusting the suggestion for placement. The sizes come from the form in twips, so the dialog can compute its own client area at the new resolution, keep its current centre and place itself there. One could instead validate the suggested rectangle and use it when it looks sane. But the absurd case shows that "sane" is hard to define, and a posted message cannot carry a real pointer anyway. Centring on the old position works in every case. The resolution itself needs a range check: zero and values no monitor offers leave the layout as it is.

Two smaller gaps sit in the same area. If a control such as the scroll bar has the mouse captured, hiding or closing the form probably leaves that capture in place, so tracking outlives the dialog. Releasing capture in the hide and close paths fixes that. Separately, IDCANCEL from Esc on a form without a cancel button should go through the same path as the frame's close. That path counts a close and reports no button click, rather than being ignored or treated as a click.

The tests should run the WM_DPICHANGED cases one after another on the same dialog, because each starts from the state the last one left. The cases are: posted with a bad pointer at 192, posted with no suggestion at 144, sent with the absurd rectangle at 96, then the two meaningless resolutions, which must stay at 96. After each, the client area must be twips_to_pixels(4224, dpi) by twips_to_pixels(3000, dpi). The sum of left and right, and of top and bottom, must move by at most 2 pixels. OptionA2 must sit where control_box puts it at that resolution. Posted cases need a pump before checking.

For capture, the test can set capture on the Scroll control, hide the form and expect no capture. It then shows the form modeless, captures again, closes it, and expects no capture again. For Esc, the checkbox form suits because it has no cancel button: sending WM_COMMAND with IDCANCEL should record exactly one close and no clicks. The screensaver side is changing its activation handling at the same time. I should check that the dialog's close path leaves the system's screensaver activation untouched, as the startup test now expects.